A NUL byte anywhere in the saved screens file ends the text when it is loaded, so every line after it is silently dropped, and the next save writes the shortened list back, so those lines are lost for good. Stray bytes should stay in their lines so that nothing is lost. Separately, a failed save gives the caller no reason why it failed.

Right now `loadFromText` stops at the first NUL, both in the outer loop and in the loop that scans a line. A file with one stray zero byte therefore loads only the lines before it, and `saveToFile` then rewrites it with just those lines. The fix is to treat NUL like any other byte: only CR, LF and the end of the buffer end a line. I'm not going to reject files that contain NUL, because then saving would stay off for a file that is mostly good. I'd rather keep the bytes and write them back unchanged. The header comment needs updating, and so do the existing tests that expect NUL to end the text. The new tests should show that "a\0b\r\nc" gives "a\0b" and "c", and that a file with junk bytes, a leading NUL, or a BOM comes back byte for byte after a save plus one appended line.

`saveToFile` also needs to report why it failed. I'll add an optional `int* error` that receives the first errno seen, using EIO when the code is zero and ENOSPC when a write returns zero. The temporary file should stay locked while it exists. So I'll rename it while the descriptor is still open and close it afterwards. Since fsync has already run, an error on close changes nothing on disk. Callers that show messages probably need a look as well.